The benchmarks each carry their own copy of the same helpers. The archive-write benchmark and the archive-window benchmark both build an identical sample answer: one question text, four options, one right option, "Ошибка" or "Верно". They also both define the same budget-printing routine. The bank benchmark prints its own "target" lines in a slightly different way. When one copy changes, the others drift apart, and the report lines stop lining up. The benchmarks should build sample answers the same way and report figures against their budgets in one consistent format.

Right now this benchmark defines its own `answer(k)`. It builds an `ArchivedAnswer` with a fixed "10:15:00" time and a question text numbered by k. The given option is `options[k % 4]` and the right option is `options[0]`. The verdict is "Верно" only when k is divisible by 4. The timestamp is left empty. The file also defines a local `printBudget` that prints an empty label padded to 40 columns, then the microseconds, then "met" or "MISSED" against the budget given in ms. The archive-window benchmark has a near-identical `answer`, where the only difference is a fixed `QDateTime` of 2026-03-05 10:15. It also has the same `printBudget`. The bank benchmark has `printAbsolute`, which uses "target <=" wording.

I want one sample-answer builder in a shared bench header, used as `bench::sampleArchivedAnswer(k)`. The timestamp should be an optional second argument, so that this file still gets the empty timestamp and the window benchmark passes its fixed `kAnsweredAt`. A single builder with a mandatory date would change what this benchmark serializes. The answer bytes feed `toJson` and `resultLogBytes`, and the byte sizes get printed, so the sample must stay the same as it is now. The shared builder has to keep exactly the same text, option order and verdict rule. Otherwise the measured sizes shift quietly.

`printBudget` moves into the timing header next to `printRatio`, as `bench::printBudget`. It gets a label argument that defaults to empty. Here and in the window benchmark the label is left off, so the line still sits under the ratio line with a blank label, just as before. The bank benchmark can drop `printAbsolute` and pass its "(a)…" and "(b)…" labels in. Its wording changes from "target <=" to "budget", which I accept for the sake of one consistent format. Each archive benchmark needs to include the new sample header. The now-unused local helpers should go, so that no stale copy is left behind.

The best check is to run both archive benchmarks and confirm that the printed byte counts match what the old local builders would give for the same k. Each budget line should show the same figure and verdict as before. The bank benchmark's labels should still appear in the first column.